The kernel facade does far too much itself. It owns the handle table and hands out handle values. It keeps the instance-to-module map and the core library. It holds the thread map and a raw running-thread counter that drives idle detection. All of this lives as loose members of the kernel, and the wait, wake and idle bookkeeping is spread across several functions. I want that state split out into focused pieces that each guard their own invariants under the kernel lock. The facade should keep only the lock, the wait/wake flow, the clock and thread/process lifetimes. Behaviour must not change.

Right now the kernel constructor builds the builtin coredll module itself. It takes a handle value from NewHandleValue for its instance and drops it into modules_. NewHandleValue, AddHandle, FindHandle and CloseHandle are kernel members that work on nextHandle_ and handles_ directly. Wait/wake bookkeeping is done by hand in two places. In WaitAs, before sleeping, the code sets waiting and clears woken, and if the thread is counted it decrements running_ and notifies hostCv_ when running_ hits zero. Notify does the reverse: it returns early if the thread isn't waiting, clears waiting, sets woken, increments running_ for counted threads and signals the thread's condition variable. Shutdown waits on hostCv_ until no reboot is in progress, and RunUntilIdle waits on it with running_ == 0 as the idle test. The counter invariant holds only because two functions mirror each other exactly, which is fragile.

I'll move this state into collaborators, each guarded by the kernel lock. The handle counter and open handles go to a handle table. The module map, core module and core instance go to a module table. The live threads go to a process table. The running count, the wake step and the host's signal go to a thread activity object. WaitAs calls activity_.Blocks(self). Notify becomes activity_.Wake(thread). Host-side waits use HostWait and HostWaitUntil, with activity_.Idle() replacing running_ == 0. The module table must create the core instance itself, drawing its value from the handle table. It needs the kernel mutex, the handle table, a file resolver and a logger. I pass lambdas that forward to machine_.ResolveFile and Log rather than the Machine itself, so the table doesn't depend on the kernel or machine.

I could just group the fields into a struct inside Kernel. That doesn't give the running count a single owner, though, and the point is that blocking and waking adjust it in one place. A single super-object would only move the sprawl somewhere else.

Construction order matters now. modules_ takes references to mutex_ and handles_ and calls handles_.NewValue() in its constructor. Both mutex_ and handles_ must therefore be declared before modules_ in the class, and I need to check that in the header. NotifyAll now walks processes_.LiveThreads(), and that must yield the same threads the old threads_ map did. The process start path must also register and forget instances through the module table, and remove processes through the process table instead of erasing maps directly. Every remaining caller of the removed handle functions (and FindModule, now Find) needs updating. I'll also finish renaming the commandLine and exitCode parameters to snake_case.

Tests should pin down behaviour. The core module must keep its instance, and handle values must keep their spacing of four. RunUntilIdle must still report idle only when every counted thread is blocked and no reboot is in progress. A Notify on a thread that isn't waiting must still do nothing, so that a double wake can't push the running count above the real number. Shutdown must still wait out a reboot in progress, and a failed process start must leave no module or process entry behind.